The low-pass and band-pass filters run one sample at a time through the generic per-sample step loop, and that costs too much CPU per second of 8000 Hz audio at 1000 taps. They should process a whole block at once, with output bytes and filter state identical to the per-sample path.

Today RunSampleSteps loops over dsp.BlockLength. For each index it sets dsp.CurrentSample from input[i] and calls the step. For LowPassStep and BandPassStep, that means one full symmetric-FIR pair sum on the shared dsp.Fir per sample, plus the per-call overhead. The kernel now keeps a byte-fed history and can run over a block, so I want a fast path for these two steps only. Every other step keeps the per-sample loop. I'd rather branch in RunSampleSteps than touch the step functions themselves, because the per-sample steps probably still serve other callers and stay the reference behaviour.

The block path has to honour each filter's own bypass flag. LowPassStep reads PasseBas.LowPassBypass and BandPassStep reads PasseBande.BandPassBypass. When bypassed, the block call must still feed the history, as the bypassed steps do. A BlockLength of zero or less falls back to the loop, which is then a no-op. After the block, CurrentSample must equal the last output byte, as the loop would leave it. Tests should run random blocks through both paths, bypassed and not, and compare output bytes, CurrentSample and the resulting Fir history.